When an image is opened through `load_image`, a file that really is a PNG but cannot be read should end the attempt right there. Its PNG diagnostic should be the only message the user sees, with no JPEG error tacked on after it. A file that merely begins like a PNG, without being one, should still be handed on to the JPEG reader as before. This ordering matters because a stray JPEG error after a PNG failure misleads the user about what went wrong. It needs to be locked down through the public entry point, not only at the PNG reader level.

The PNG reader tests already cover individual failures, such as an image too large for the record, and they check the `not_my_format` flag on the result. What they do not cover is how `load_image` uses that flag to pick between stopping and falling through to the JPEG reader. I want to check the whole dispatch from the caller's side. The thing to watch is the collected diagnostics: the first text, and how many times "jpeglib error:\n" appears.

I'll write one table-driven test over four files written to the temp dir. A clean small RGB file should load with no diagnostics at all. A copy with one bit flipped in the IDAT CRC (offset + 8 + length, past the length and type fields and the data) should fail with a first text of "pnglib error: ". An interlaced fixture should fail with the "create_prepare_png(): PNG is interlaced…" message. For both of those failing PNGs, the JPEG message must not appear at all. The last case is the first seven bytes of the good file. That is probably too short for a full signature check, so it should be treated as not a PNG, passed on, and produce exactly one "jpeglib error:\n" as its first text.

I'm using a loop over cases rather than separate tests because the assertions are the same for every file and differ only in the expected outcome. Each check is tagged with the case name so a failure says which file broke. I tell PNG failures from the foreign case by the first character of the expected text. That is crude, but it holds for this table. Counting with `std::count` needs `<algorithm>`. Whether `load_image` already honours the flag this way still needs a look, and it may have to change to match.